The readme window and the About window still declare and publish several form components that the code never uses: a panel on the readme form, and bevels and an image on the About form. These leftovers clutter both classes and their published-field tables. The unused members should be dropped so only live components remain.

Right now TFLeame::Publicados publishes Panel1 alongside Memo1, BitBtn1 and LinkLabel1, plus the LinkLabel1LinkClick handler. The class also carries a TPanel* Panel1 member. In TFormAbout, Bevel1, Bevel2, Bevel3 and Image1 are likewise published with CAMPO and declared as members. Nothing in the logic seems to touch them. I drop each member from the class and its CAMPO entry together. A published entry that names a member which no longer exists will not compile, so the two have to change in step. With Panel1 gone, the TFLeame chain is short enough to fit on one line, so I let the formatter collapse it.

The form descriptions probably still list these components. I need to check how the publishing table handles a stored component with no matching field. If loading fails, the form files have to be cleaned as well. A test should open both windows and confirm the memo, the button and the link still bind, and that the link click handler still fires.